The application's data folder is reachable through three separate `applicationSupportFolder()` statics, on ConnectionTest, ConnectedController and StartupController. They are thin wrappers that forward to one another or to the folder helper. Callers should get the folder from one place, so the three cannot drift apart and readers need not chase the forwarding.

Right now `ConnectionTest::applicationSupportFolder()` forwards to `ConnectedController::applicationSupportFolder()`. That function, and `StartupController::applicationSupportFolder()` as well, just return `AppFolders::support()`. Their header comments describe the same folder in three different ways: "…/Vorn", "~/.local/share/Vorn", and "the data folder the test's root is initialised with". That mismatch is a drift waiting to happen. ConnectionTest also only reaches ConnectedController for this one path, which couples the two for no reason. I'm deleting all three wrappers and their declarations, and having each caller use `AppFolders::support()` directly, adding the include where it's needed. Keeping one of the wrappers as the canonical entry point would still leave a pointless hop.

Once the wrappers are gone, the callers have to move too. `ConnectionTest::connect` and `StartupController::warmUpBackend` pass the folder to `initRoot`. The ConnectedController tests use it to clear and locate settings files, and the StartupController test checks that the path is `~/.local/share/Vorn`. That test should keep pinning the same path, now against `AppFolders::support()`. I'll grep for any other callers of the old names.